Every Qt benchmark program has its own copy of the same startup code, and the copies have drifted apart. One uses a QGuiApplication, and it neither rejects unknown command-line arguments nor shuts the benchmark library down. All benchmarks should start the same way, so that a fix to startup reaches every benchmark at once.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The window-list benchmark has the same block. The drawing-report benchmark differs: it builds a QGuiApplication and skips both the unrecognised-argument check and Shutdown. I want that logic in one shared helper, RunQtBenchmarks(argc, argv), declared in QtBenchMain.h. Each benchmark's main then becomes a single forwarding call, and the QApplication or QGuiApplication include can go from each file.

The helper has to set the offscreen platform before the application object is built. I plan to have it create a QApplication and not a QGuiApplication, because that works for both the widget-based benchmarks and the painter-only ones. The drawing-report benchmark would then start rejecting unknown flags, which is the outcome I want. The build setup probably needs the new source added to every benchmark target, and that still needs a look. To test it, I'd run one benchmark with a bogus flag and expect exit code 1, and run one with no flags and expect it to complete headless.